When the budget windows' Budget Details are exported to a spreadsheet, only tab-separated plain text goes to the clipboard. The spreadsheet guesses at each cell. Codes can lose their leading zeros, a rule of "=" can be read as a formula, figures may not come in as numbers, and the office name in the legacy script shows in the wrong font. The budget export should paste with typed cells, the same way the other report exports now do.

Today BudgetDetailsText builds one QString. It takes the office name, CR LF, an empty line, "Budget Details:", then a caption line where a caption equal to the one before it is left empty. After that come the rows' first `columns` cells, each through ExportLine, and a total line of an empty cell, "Total: ", an empty cell and GeneralNumber of the rupees. Its callers pass a QStringList of captions and a column count. BudgetSheet::ExportText cuts both to four, and PeriodicBudgetWindow passes Shown().Headings() together with the size of Shown().Columns. Plain text carries nothing about what a cell is, so the spreadsheet has nothing to go on when it pastes.

I plan to return an ExportTable instead. It writes the same TAB/CR LF text and an HTML table beside it. To do that it needs each column's script and whether the column holds figures, so the function should take the ReportColumns themselves rather than bare captions. Once it does, the separate column count goes away, and BudgetSheet resizes its columns to four before the call. The office name is a legacy-script line, the empty line is an empty cell list, and "Budget Details:" is Latin. I still blank repeated headings, this time on the column copies taken by value, before AddHeadingLine. Rows take ExportCellColumns. On the total line every cell is Latin and the last one is a figure.

Both callers change, as does the ledger statement's export, which moves to the same type. A test should check that the text matches what the function produces today byte for byte, with repeated captions blank and the total a plain number. It should also check that the total cell comes out as a number in the HTML, and that the office name comes out in the legacy font.